The caption labels in the main window (the plain labels such as Label6, Label7, Label1, Label2, Label4 and Label5, plus the captions that belong to the labeled edits) are meant to sit on a white background. Today this is only checked through the palette, which can say white while the label still draws the window's default background. The captions should actually be painted white, and a test should hold that in place.

The existing StartUp test checks that each LabeledEdit caption sits three pixels above its field, lines up with it horizontally, and has a 16-pixel font. It also asserts that the caption's palette Window colour is white. That assertion passes as soon as the palette is set, whether or not the widget fills its own background. A QLabel probably doesn't fill its background unless autoFillBackground is on or a stylesheet paints it, so what users see is likely the parent's colour. The same goes for the standalone caption labels, which are not checked at all today. I need to make sure these labels really fill with white. Other files will carry that, most likely where the labels are built or their styles are set.

For the test, I'm taking the palette check out of the geometry test and writing a separate one. It grabs each label with grab(), turns the result into a QImage, asserts the image is not null, and checks the top-left and bottom-right pixels against Qt::white. The corners are a good choice because the text is unlikely to reach them, so they show the background. The test needs to cover the six named labels and the editLabel() of LabeledEdit12, 13, 15 and 16. SCOPED_TRACE with the object name makes it clear which label fails.